When a network identity record is longer than the reply that carries it, reading it fails completely and nothing is shown. This happens over TCP with a long hardware description and a Korean site text. The decoder should instead return every field the reply actually holds. It should also make clear that the record is incomplete, so users still see the IP, serial number and IDs, and a write of the early fields can still go out.

Today DecodeNetworkIdentity checks the bytes needed up front for whole groups of fields and returns std::nullopt when they are not all there. The first check covers the fixed head, the second covers the hardware description through the site length, and the third covers the site text. A long hwDescription plus a multi-byte site text pushes the record past the fixed TCP reply size, so the whole identity is lost even though most of it arrived.

I'll read the record field by field. A fixed-size field such as an address, MAC or hex ID is taken only when all of it fits. A text takes what is left of it. Reading stops at the first short field, so later fields stay empty. A complete flag records whether the end was reached. Only a record shorter than its 2-byte count gives no identity at all.

A cut site text must not end mid-character, so siteInfoUtf8 keeps only whole UTF-8 characters. firmware keeps the "V…(…)" form, and firmwareBuild is added for the build hex.

The payload builder probably needs a look so it writes unread fields as zeros with their flags clear. Tests should pin down cuts at the TCP length, inside the site text, inside the description and inside an address, plus the nullopt result for a 1-byte input.